Product identification misbehaves in three ways. If the port fails while the flash loader is asked at 57600 bit/s, the probe takes that as silence and never tries 115200, so a product in rescue mode goes undetected. If nothing sensible answers at either loader speed, whatever bytes came back (noise, "ERROR") are returned as the product's name. And when the name line arrives before its "OK", the "OK" stays on the line, so the next command reads a stale answer. Identification should report "no modem detected" for non-answers, try both loader speeds, and leave the line clean.

Today `Probe` asks a possible flash loader with `AskLoader`, which returns nothing. It sets the speed, writes "AT\r" and reads into `text`. The caller then treats an empty `text` after 57600 bit/s as "no loader here" and returns it. That conflates two cases: a loader that really stayed silent, and a port whose write or read failed at that speed. A USB serial adapter that drops out on a speed change, or a framing fault, looks exactly like silence, and 115200 is never asked. At the end of the probe, whatever is in `text` after the 115200 attempt is returned, so "\xfe\xfe" or an "ERROR" reply becomes the product's identification.

The name-line path has a separate flaw. When "NORIX" is found and the line up to '\r' is complete, `Probe` returns it right away. The final "OK" may still be in flight, as in a reply split into "...V1.42\r\n" and "\r\nOK\r\n". That leftover then becomes the first thing the next `SendAtCommand` reads, so an ATI7 exchange gets the ATI3's tail instead of its own answer.

I'll make `AskLoader` return whether the port worked: false when nothing was written or the read failed, using `link::TryReadBlock` so that failure can be told apart from an empty read. It also clears `text` up front so the result is only this speed's reply. The 57600 check then returns early only when the ask succeeded and `text` is empty. A failed port falls through to 115200. The 115200 result can be ignored, since anything other than "OK" now ends in `kNoModemDetected` rather than echoing the bytes. I prefer this to having `AskLoader` write a sentinel into `text`, because a sentinel would clash with the `Contains` checks that follow. For the name line, I'll read the rest of the answer off the port before returning the name. This is bounded to a few `ReadBlock` calls, stopping on an empty read or once "OK\r" or "ERROR" has arrived, so a product that never sends its final code cannot stall identification.

Edge cases: a product that answers "ERROR" to everything has to end at `kNoModemDetected`, and the loader commands must still be sent. A port that fails only at one speed must not be mistaken for a silent port. The draining loop must not swallow the next command's answer. It stops at the first final code, though a fast product could in principle run on, and I accept that. The port-level counting in the link code (`checkHeardOther`) is a related effort to tell silence from noise, but it lives on a different path.

The parameterised cases in this test file need updating. "GarbledAtBothLoaderSpeeds" currently expects the garbage itself and should expect `kNoModemDetected`. I'll add an "ErrorToEverything" case that pins that outcome and the command sequence the product sees.

For the port failure I'll write a test port on `ForwardingPort` whose `Read` first does the real read, so timing stays realistic, and then reports `IoStatus::Failed` while `GetState` says the baud rate is the chosen speed. With it failing at 57600 and a product answering "OK" at 115200, the probe should give `kModemRescueMode` after both loader commands. A second test splits the ATI3 reply across two chunks. It checks that identification returns the name and that a following `SendAtCommand` for ATI7 gets `Ok` with exactly its own body.